Calls that close a track or session pass a bare `true`/`false` to say whether the drive returns at once or finishes the close first. In the middle of other arguments this is hard to read and easy to invert. Callers, including tests, should state plainly whether they wait or return immediately.

Today `CloseTrackSession` takes a close function and a bool for the Immed bit, and `CloseTrackOrSession` takes a bool for the Immed bit. `CloseTrackOrSession` also took a second bool that chose track or session. The command-bytes test shows what these bools set in the CDB. In `CloseTrackSession(device, 3, 0, true)` nothing tells the reader that `true` means "return at once", and `false` means the call blocks until the close is done. I am replacing the bool with a `TCompletion` enum that has `Wait` and `Immediate`. The close-function numbers become the `cf*` constants, so every call site reads on its own. The byte-level expectations stay as they are and must still be produced, for example byte 1 is 1 for Immediate and 0 for Wait. That is what they pin down.

Every caller has to move over. This test burns an appendable DVD-RW and closes track 1 and then the session synchronously. It becomes `TCompletion::Wait`, the same as the old `false`, so the disc still reads back as "appendable".